Failures of the radio emulator and of `sim:` memory files are reported badly or not at all. If a `sim:` file is already held by a running emulator, the write attempt should be refused, and the message should name the file. It should not send the user off to check the USB cable. A second `emulate` on a port that is already taken should say why it cannot listen, and it should leave no memory file behind. When the file system is full, the write should fail and say "No space left", whether it goes straight to `sim:` or through an emulator. Whatever the client saw acknowledged must already be in the file when the link closes.

Today a failed open always ends in the language's general USB text. That is useful for a real radio but misleading for `sim:` and `tcp:` addresses, where the real reason is a file path or a host. Some socket errors lose their reason too. A connect attempt only says "cannot connect to host:port", and a failed listen probably says nothing about the cause. On Windows under wine the system texts for socket codes are missing altogether. The deeper gap is that an emulated radio's memory file can fail to take a block and nobody learns of it. The link has no way to report its own fault when it closes.

I plan to give the link interface a Close that returns why the link itself failed. RadioClose keeps that text where RadioLinkFault can return it. A RadioAddressIsUsb check decides whether OpenFailureText uses the USB wording or only the reason. The memory store reports failures through TakeFailure, so a refused Store or Flush comes back to the user as a sentence. I prefer this to folding the fault into the ordinary read or write results: a read timeout cannot say "No space left". For the network side, Connect now keeps the SO_ERROR text, and socket codes are translated by hand on Windows. I also need to check the Windows select call, because there a refused connection shows up among the exceptions rather than as writable.

These CLI tests should pin down the behaviour as users see it. In the first test the emulator holds radio.bin, and a `sim:` write to the same file has to exit 1 with "in use", the path, and no "USB" anywhere, while the count in the file stays 0. A second emulator on the same port must print "cannot listen on 127.0.0.1:port: " followed by a reason. The test only checks that more than two characters follow the prefix, so the exact text can differ by platform. It must also leave no other.bin behind. A write through the emulator must then leave exactly 300 in the file's contact-area count. I read that count as three little-endian bytes at CONTACT_AREA, and return -1 when the file has the wrong size.

The full-disk case needs a small tmpfs, so it only runs on Linux and skips when mounting is not allowed. An unmount guard with MNT_DETACH makes sure a failed assertion does not leave the mount behind. The memory file is created as a sparse file resized to RADIO_MEMORY_SIZE before the filler takes the space. That way the file has nothing allocated yet, and the writes really do hit ENOSPC rather than succeeding on blocks that already exist. A direct `sim:` write must say "contact data after 0 of" along with "No space left". Through the emulator, the client exits 1 and the emulator's stderr carries "No space left". In both cases the count stays 0. After the filler is removed, the same write succeeds with 300.

One edge case: a failed save must not damage the old file. The fresh-file link test should now require that the directory contains only the memory file, not merely that no "path.tmp" exists. That allows for the temporary file getting a different name, and still catches any stray file left beside the memory file.

I also add a check that a refused TCP connection says "onnection refused". Leaving off the first letter lets the test accept both the capitalised system text and the lower-case Windows one. A CFailingStore helper in the test support lets unit tests make Store fail from a chosen call onward, or make Flush fail, without needing a full disk.